The helper that runs a child program and collects its output has grown beyond what it is for. Besides the plain run, it offers a watched variant that polls a caller's callback every so often and can kill the child. It also reads the child's resource usage: processor time, user time and peak resident memory. That machinery now serves only measurement work that is being dropped, and it makes the basic runner harder to read. Wanted: one plain runner that feeds input, gathers standard output and error, and reports the exit code, and nothing more.

Today the public runProgram and runWatchedProgram both forward to a file-local runProgramWith that takes an optional ProgramWatch. In the poll loop, when a watch is set and the child has not yet been stopped, it calls the watch with the pid and the output gathered so far. If the watch says no, it sends SIGKILL and marks the child stopped, and the pipes then close as the child dies. While watching, poll uses a 20 ms timeout so the callback gets regular turns; otherwise poll blocks. After the loop it reaps the child with wait4 and turns the rusage into processorSeconds, userSeconds and peakResidentBytes, with ru_maxrss taken as KiB.

With the watched runs and the accounting going away, I fold runProgramWith back into runProgram. The poll timeout becomes -1 for good, since nothing needs periodic wake-ups. wait4 becomes waitpid, still retried on EINTR. The exit code stays WEXITSTATUS when WIFEXITED is true and -1 otherwise. The sys/resource.h include goes with it. I could keep the internal helper and just stop exporting the watched entry point. But that leaves dead branches in the hot loop, and a single straight function is easier to follow.

Other places have to follow. The header probably declares runWatchedProgram, the ProgramWatch type and the three measurement fields on ProgramResult; those should go so that no caller reads values that are never set. Any remaining caller of runWatchedProgram needs a look, probably in benchmark or profiling code. runTestInFreshProcess comes next in this file and still needs a check that it does not rely on the removed fields. Tests should pin down that runProgram still delivers input, captures both streams in full, and reports the exit code. A child killed by a signal should still report -1.